The game finds its data files only when they sit beside the executable. When it is installed system-wide, with the binary in a bin folder and the data under share/ziridudadu, it cannot locate them. It should find its data in both layouts: a development build run in place and an installed copy.

Today the file offers programFolder() and programBaseName(). Callers probably take the binary's folder as the data location, which only works when the game runs from its build or unpacked tree. An installed copy follows the usual prefix layout, so the data lives in share/ziridudadu next to bin. I plan a data-folder lookup that takes the binary folder as input, with a no-argument overload that passes programFolder(). The input-taking form lets a test point it at temporary directories. It first makes the path absolute and normalizes it. If a trailing slash leaves an empty filename, it drops to the parent, so "/usr/bin/" counts as "/usr/bin".

If manual.html or a gfx directory is present there, the data is in place and that folder is returned. Otherwise it returns the parent joined with share/ziridudadu. Both results end in a slash, like a folder string. Filesystem calls use an error_code so a bad path falls through instead of throwing. Tests should cover a folder with manual.html, one with only gfx, an empty folder mapping to ../share/ziridudadu, and the trailing-slash case. The header still needs the declarations, and the call sites still need checking so they switch to the new lookup.